The auto-update can leave users stuck. If a downloaded build is incomplete, is an error page, or does not start, the replacer still installs it and deletes the old program. A server that announces a revision it does not actually serve makes every start download, swap and restart again. Updates should install only a complete build of the announced revision that really starts. Otherwise the old program should come back, the operator should be told why, and that revision should not be retried.

Today RunVersionChecker compares the remote revision with the given one and, if it is newer, calls DownloadUrlToFile. It accepts anything that arrives, including an empty file or an HTML 404 page. RunFileReplacer moves the program aside as "<name>.bak", renames the new build into place, deletes the backup and starts the result with QProcess::startDetached. Nothing checks that the new build is a program at the announced revision or that it runs. The restarted program also has no way to know the replacer started it, so with a misbehaving server it can loop into another hand-over. I want the checker to keep only a download that carries exactly the announced revision. It should skip any revision at or below one recorded as rejected earlier. When it refuses a download it should report the reason through NotInstalledMessage.

A size or hash check would not catch a build that fails at run time, so the replacer needs to run the new build on trial. It starts the build as a watched child and waits until the build reaches its sign-in gate and writes a proof file within StartProofTimeoutSeconds(). It keeps the backup until then. If the build cannot execute, exits, crashes or times out, the replacer kills and removes it, restores the backup, records the revision as rejected, and starts the old program with an explanation. Every start from the replacer sets kStartedByReplacerVariable so the program skips the update check. The exit status is 0 only when the new build is in place and running. The header comments have to describe all of this. Tests should cover downloads that are empty, unreadable, or at the same or an older revision, each giving the exact message and leaving no "New_" file. They should also cover a trial that fails and restores the old program, and a skipped rejected revision.